Writing a recovery copy of a large page builds the whole editor text as one string on the writer thread and then writes it out. For a 10 MB page, that means holding a second full copy of the text. The writer should produce exactly the same copy bytes straight from the raw text's pieces, without joining them first. The benchmarks should also measure this path.

Today the keeper hands the writer a copy of the raw chunks. On its own thread the writer turns those chunks into one editor string, with CR LF for each U+2029, and then writes that string out a slice at a time. The head needs `length=`, which today comes from `copy.text.size()`, so the full string has to exist first. I want a running break count in `RecoveryText`, giving an `editorSize()` of size plus breaks, so the head can be written up front. I also want a run-by-run walk over the chunks that feeds a small UTF-16 slice buffer. The writer job should then keep the `RecoveryText` itself, whose chunks are shared rather than copied.

Tests should pin three things. First, `editorSize` must track the reference through random edits and equal 3 for "a" followed by a separator. Second, the bytes produced from the chunks must equal the bytes produced from the joined string. Third, a copy written from many chunks must match byte for byte what the sliced writer wrote before. In this benchmark file I am adding a 10 MB benchmark of the chunk-based `RecoveryCopyBytes`, next to the existing raw-text and editor-text ones, so the new path can be compared with them.